Two listing tests have small formatting blemishes. In SymbolDump, the assembler source string passed to `assemble(...)` is wrapped awkwardly, with the continuation line hanging deep under the opening parenthesis. BlkWarning ends with a stray blank line before its closing brace. Tidy both so the file reads consistently and passes the formatter cleanly, without changing what any test checks.

In SymbolDump the call to assemble takes one long concatenated source string split over two literals. The second literal is aligned under the first, deep to the right, which is probably not how the project's formatter lays out an over-long argument. I want to break right after the opening parenthesis and indent both literals one level. That keeps each line short and matches how the following EXPECT_EQ(dump, ...) is already laid out. The string content, including the " label_block" line and the repeated "alpha: nop", must stay byte-for-byte identical, because the dump is cut after the last "alpha: nop\n" using rfind.

BlkWarning has an empty line just before its closing brace, after the last EXPECT_NE on the listing. I'll drop it. Neither edit changes behaviour, so no new test is needed. The existing assertions on r.report.code, the console warning and the listing text should all pass unchanged.